The elevated helper creates folders and copies files as root. The user who asked for the operation then owns none of it, so the program cannot write to or tidy up those places later without asking for administrator rights again. New folders, including any missing parents, and new copies should belong to the calling user and that user's group. Anything that already existed, and moved files, should keep their owner. Separately, a plan whose paths hold characters beyond the first 65536, control characters, quotes or backslashes does not always come back unchanged after it is written and read. It must round-trip exactly.

When the helper runs as root, `createFolders` calls `mkdir` with mode 0755 and does nothing more. `carryOutPlan` copies through `copyRegularFile` and moves through `moveFile`. Everything new therefore ends up owned by root. The helper is only there because one step needed privileges, but the result should be usable by the person who asked. I will add a small step that `lchown`s a path to the calling user. It takes the group from `getpwuid` and falls back to a group id equal to the user id when there is no passwd entry. It does nothing when the effective uid is not 0, or when `callingUserId` reports 0, which is root running the helper for itself. I use `lchown` rather than `chown` so that a symlink at the path is never followed.

The hard part is handing over only what this run actually made. In `createFolders` I stop treating EEXIST as success that then falls through. If `mkdir` fails with EEXIST, the function returns `isFolder(path)` and does not touch ownership, because that folder belonged to someone before this run. Only a `mkdir` that succeeds leads to the hand-over. The recursion over `parentOf` already creates missing parents through the same path, so parents that did not exist are handed over as well. For copies I check with `statNoFollow` whether the destination existed before the operation. Only a copy into an empty spot changes owner. A replaced file and a moved file keep whatever owner they had. If the ownership change fails, I add an error to the list but do not fail the operation, since the folder or file is still there and usable.

The second problem is the plan's JSON. `toJson` builds `DynamicObject`s and hands them to `juce::JSON::toString`, and `fromJson` reads them back with `juce::JSON::parse`. Fuzzing found paths that do not survive that round trip. Names outside the first 65536 characters are among them, and control characters are probably another case. Since the plan is the contract between the program and the privileged side, any drift means the helper acts on a different path from the one the user approved. I will write the JSON by hand and quote every path and the script with the project's own `jsonQuoted`. I will read it back with `parseJson`, both from the text input module whose header I now include. The output keeps the same shape as before: `operations` holding op/path/folder or op/source/destination entries, plus `script`. That means `fromJson` needs no change beyond which parser it calls.

In `readPlanFile`, the bytes from the plan file go through `textFromUtf8` instead of `juce::String::fromUTF8`. Invalid UTF-8 then turns into replacement characters, which makes the result predictable, and the exact length is passed as `size_t` without a cast to `int`.

Other code probably needs a look. Anything else that writes or parses JSON for the helper should go through the same functions. The cookie loading in the server login code is already moving to them.

The tests should pin down several things. A round trip should cover a supplementary-plane emoji, a character from plane 12, a tab, a backspace, a quote, a backslash, a newline in a destination, and a script ending in CR LF. They should compare the operations and check the raw UTF-8 of one path. The ownership test runs as root with the calling user set to 65534. It creates a nested folder whose parent is missing, re-creates a folder that already exists, and copies a file into the new folder. The new parent, the nested folder and the copy must belong to 65534. The existing folder and the scratch root must stay owned by 0. With no calling user set, a newly made folder must stay root's.